In the Wirekit small-types test, the check that parses "-7" back into an IpProtocolNumber is written as a single overlong line. It should be wrapped to match the surrounding test style and the line-length limit, with no change in what the test checks.

The test NumbersReadBackAndDisplayNamesSpecialVlans has an EXPECT_EQ in which parseExact of "-7" is compared with a static_cast of -7 to Wirekit::IpProtocolNumber. That call runs well past the width of the lines around it, so it probably trips the formatter or the project's line limit. Alongside this, the string-representation helpers are gaining quoted-text formatting and parsing, and this file is being touched at the same time, so it makes sense to reformat it now.

The fix is layout only. I break the line after the first argument and align the second argument under it, the way a formatter would. I don't want a local alias or a shorter cast, because that would change the code rather than just its layout. The assertion, its operands and the neighbouring range-exception check on "2147483648" all stay exactly as they are, so nothing new needs testing. The test should still pass unchanged.